When the user switches the interface language while a label preview is open, the warnings listed under the preview stay in the old language. Only the next redraw, from a new template, another label or another scale, fixes them. The renderer's messages are now translatable and so is the "Linha %1, coluna %2" prefix. The preview should reword its current warnings in the new language straight away, keeping the same label, picture and positions. Mixed-language text in an otherwise translated window looks broken and confuses users who read the warnings to fix their templates.

Today `Visualizacao::render` draws the label through `desenhaEtiqueta` and then builds the warning list inline. For each `zpl::Warning` with a positive line it maps the position back into the template with `posicaoNoModelo`. It then formats "Linha %1, coluna %2: %3: %4" through `QCoreApplication::translate`. Warnings without a line keep just their message. The wording is fixed at render time, and the renderer also words its own messages (now through the "ZPL" context) while it draws. A language change therefore cannot reach the stored `m_avisos` unless the label is drawn again.

I'll lift the loop into a free helper that takes the warnings, the template and the filled ZPL, and have `render` call it. I'll also add `retraduzirAvisos`, which the language-change handling can call. Re-translating only the prefix is not enough, because the message part comes from the renderer and is already a finished string. So the method redraws the shown label with the stored `m_zpl`, `m_resolucao`, `m_tamanhoMostradoCm` and `m_indice`, and then replaces only `m_avisos`. I avoid calling `render` itself so the picture, rotation, scale and other state stay untouched. Redrawing at a new scale or rotation would be wasteful, and it could shift the view the user is looking at.

There are edge cases. With no warnings there is nothing to reword, so the method returns early and skips the redraw. `m_renderizacao()` reads the current settings, and these may have changed since the last draw, so the new renderer might report a different set of warnings. I only accept the new list when its size matches the old one. Otherwise I keep the old wording rather than show warnings that don't match the picture on screen. If drawing throws, I swallow the exception and leave the warnings as they were, since a language switch should never surface a render error.

The caller that reacts to the language change (probably a `changeEvent` with `LanguageChange`, or the host's language switch) still needs a look, so this method actually gets invoked. Whatever displays `m_avisos` may also need refreshing afterwards. A test should render a template that produces warnings, switch the translator, call the method, and check that the texts change while line and column stay the same. A second test should check that an empty warning list, or a renderer that now reports a different count, leaves the list unchanged.